When a POP3 session breaks partway through a collect run (the server drops the connection, or goes silent past a timeout), the run still reports success. Retrieval failures are silently skipped, the loop runs to the end, "Closing connection" is printed, and a QUIT that gets no answer is ignored. The operator gets no sign that anything went wrong. A broken or timed-out session should fail the run with an error that says where it ended and why. It should also write one '!' line to the log. Whatever was already stored must stay on disk, flushed, and the UID journal must keep its entries.

Today `collectPOP3` treats every failed command as a refusal. If `Retr(i)` fails, the loop simply continues. Once the connection is gone, every later message fails the same way, the loop finishes, and the run prints "Closing connection". It then calls `Quit()` and only uses the result to decide whether to clear the journal. The run therefore returns success after a dropped session, and the existing test even asserts that. `openJournal` calls `cli.Uidl()` itself and returns nullopt on any failure, so a session that breaks at UIDL just looks like "no journal" and the run goes on. A failed STAT does fail the run, but with no log line and no hint of where it happened.

The key split is refused versus broken. The client already exposes `connected()`, which turns false after an I/O error. For the cause I need the error that killed the session, so I am adding a `failure()` accessor on `pop3Client` that returns the stored error. Per-command checks can then stay cheap: if a command failed and the client is still connected, the old behaviour holds. A refused RETR leaves the message for the next run, a refused UIDL only costs the journal, and a refused STAT fails as before. If the client is no longer connected, the run ends.

I want one place that handles the ending, a local lambda `ended(why, when)`. It closes the open "Retrieving message #" line if one is showing, so I track that with a `progress` flag. It writes one '!' line: "POP3 session with <host> ended <when> (<why>), nothing deleted on the server". It syncs the inbound queue if anything was written, logging if the flush fails. It abandons the client and returns `Fail(Error::Wrap("POP3 session ended <when>: ", why))`. Wrapping should keep the underlying kind, so a connection error or a timeout stays recognisable to callers, though I need to confirm that `Wrap` preserves it. So that the caller can tell a broken UIDL apart, `openJournal` now takes the UID list instead of the client.

There are a few edge cases. DELE results are not reported, but a DELE that breaks the session means QUIT can never go out, and the deletions never happen. So before printing "Closing connection" I check `connected()` and end "before QUIT" using `failure()`. QUIT itself is the hard one. If it goes unanswered, I cannot know whether the server carried out the deletions. The right move is to fail and keep the journal, so the next run can reconcile. I only treat the QUIT failure as an ended session when its error kind is not `kNone`. I read that as excluding a plain refusal, but I should check what `Quit()` returns in each case. The journal is still cleared only after a successful QUIT.

The `progress` flag also replaces the old `skipped < n` check for the trailing newline, and I reset it after the newline so `ended` cannot print a second one. The wording of `openJournal`'s comment changes too, since UIDL refusal is no longer its concern.

The test should cover three cases. In the first, the server drops during message #2 with UIDs set. The run must fail with "POP3 session ended at message #2: EOF" and kind connection, there is no QUIT, and no "Closing connection" appears. The '!' log line must be present, one message is queued, and the journal still names d1. In the second, the server goes silent after RETR 1. The run must fail within one timeout, with "at message #1: read: i/o timeout", `is_timeout()` true, and the log line present. In the third, QUIT is read but never answered. The run must fail with "ended at QUIT: EOF", log it, and keep the stored message queued.